Now that the reference window can show a set of dictionaries, the search page's hit list comes out wrong for merged results. Words from different dictionaries arrive in their own code pages and are shown as raw bytes, so accented words from non-Unicode dictionaries look garbled beside UTF-8 ones. The search-type chooser also takes its word rule from the single key table, not from what the field really uses for a set. A merged list should read cleanly in UTF-8 and still respect the list's text budget. Searches also need to be able to ask for a match by entry word.

Today `Lines` copies each word's bytes straight into the list. It adds `length() + 2` to a running total and stops once the total reaches `SearchPageWin::kListBudget` or `limit` entries have been taken. That is fine for one dictionary, whose words all share one encoding. A set merges hits from several dictionaries, though, and the list shows them side by side. Single-byte code-page words then end up next to UTF-8 ones. `FillChooser` reads `GetKeyTable().wordRule()` too, which describes one table rather than the rule the document's field works by. The sound-alike help window is moving to `GetFieldRule()` for the same reason, and the chooser should agree with it.

My plan is to give `Lines` an optional vector of `HitSource`, one per word. When a word's source rule is not `WordRule::kUnicode`, I pass it through `DictionaryWord` with the Unicode rule before it is counted or kept. The budget then counts the converted length. That matters because a converted word can take more bytes than the original, and counting the raw length could push the list past its budget. I add a `ListLines` overload taking the sources and leave the existing `(words, limit)` overload as it is. Single-dictionary callers then behave exactly as before. The overload hands `kListBudget` as the count limit, so only the byte budget really bounds a merged list. An empty sources vector becomes a null pointer and changes nothing.

I guard against a sources vector shorter than the word list: indices past its end are left unconverted rather than read out of range. `SearchOne` gains a `byEntryWord` flag that goes into the request next to `asWord`. The search side probably needs it to look a word up by entry word across members; I still need to check how the request consumer uses it. Every caller of `SearchOne` and the header declarations need updating. The `ListLines` overload also has to be declared in the header.

Tests should cover several things. A mixed list with code-page and Unicode sources should come out all UTF-8. The budget should cut off using converted lengths. Empty sources should give output identical to the old path. A sources vector shorter than the word list should be handled. `FillChooser` should pick up the document's field rule when a set is open.